Several source lines, in both the grid-linking code and the page tests, are longer than or wrapped differently from the project's formatting style. They should be rewrapped to match it, with no change in behaviour, so the files stay consistent and clean under the formatter.

In `LinkGrid`, the `showArrow` lambda calls `setSortIndicator` with its arguments moved to a continuation line. It passes `column` and a ternary that picks `Qt::DescendingOrder` or `Qt::AscendingOrder` from `model.SortDescending()`. The logic is fine. Only the layout differs from what the style wants. The preferred shape keeps `column` on the call line and breaks the ternary before its `:`, aligning the ascending branch under the descending one. The page tests have the same issue: several `MakeFile`, `EXPECT_EQ` and `PrintTo` lines run too wide and need wrapping at argument or operator boundaries.

I am only rewrapping. I am not renaming anything or pulling the ternary into a local variable, because that would change the code's structure for what is purely a formatting fix. Nothing else needs to change. The existing tests, probably including the ones that read the header's sort arrow through `Arrow`, should pass untouched. That confirms the indicator is still shown only when `column >= 0` and that the order still follows `SortDescending()`.